The end-to-end tests name their constants with a "k" prefix: file-local strings and sizes in each test, and the shared timeouts on BrowserProcess that every test passes to its waits. That prefix does not match how the rest of the project names constants, so the tests read as if written to a different style, and each new test has to choose which style to copy. I want the prefix dropped everywhere in the tests and in BrowserProcess, with no change to any value or to what any test does.

In this downloads test, the anonymous namespace holds three constants. kReportSize is the byte count that /download/report.bin sends, written as 3277 * 20. kHome is the frame title built by BrowserProcess::frameTitleWith for the "home" page. kMessageBox is the regular expression that matches the program's message boxes. Every QTest::qWaitFor in the file passes BrowserProcess::kPageMs as its timeout: the helper startHeldDownload, the saved-file size check, the two checks that the downloads directory is empty again, and the wait in ctrlQInTheDownloadsWindowEndsTheProgram. So this file depends on its own prefixed names and on a prefixed static member of the shared process class.

Nothing here is broken. The problem is consistency. The "k" prefix appears only in these constants, and I take the project's convention to be plain names for constants. I'll strip the prefix and keep everything else about each name: ReportSize, Home, MessageBox. The values, the QStringLiteral contents and the comments stay exactly as they are.

I'm doing a straight rename across the board rather than adding aliases. The timeouts are members of BrowserProcess, so renaming kPageMs and kEngineStartMs on that class breaks every suite that uses them until each one follows. The startup, hardening and close-mid-command tests all refer to BrowserProcess::kPageMs, and startup also uses kEngineStartMs. Those files change in the same step and get the same treatment for their own file-local constants: kFrameTitle, kAppTitle, kSpinningPage and kAlertPage. Keeping the old names as deprecated aliases would leave two spellings in use, which defeats the purpose. A search for any remaining "k"-prefixed identifier under the test tree, and in the BrowserProcess header, should come back empty before I finish. I still need to check the BrowserProcess header itself for any other constants that carry the prefix.

The one real risk is a plain name colliding with something already in scope. MessageBox is the one I'd check first: on Windows, windows.h defines it as a macro, so if anything in this file's includes pulls that header in, the name would be rewritten by the preprocessor. These tests drive the program from outside and, per the hardening test, mount a file system that needs root, so they most likely build only where that header isn't involved. I'll confirm the includes anyway rather than assume. Home and ReportSize are unqualified inside the anonymous namespace. Nothing in the file's own scope seems to use them, but the compiler will report any ambiguity.

The shorter names change some line lengths. In the close-mid-command test, the continuation lines of the multi-line SpinningPage and AlertPage literals are aligned under the opening quote, so they need to move in by one column. A couple of QVERIFY2 calls that wrap might now fit differently. I'll let the formatter settle that rather than hand-align.

No new test is called for, because no behavior changes. The check is that every end-to-end suite still compiles and passes as before. In particular, the saved file must still reach ReportSize bytes, the message-box pattern must still find the report and the close question, and the waits must still time out at the same PageMs.